The results of an adjudication run are written straight into the output folder, file by file, on top of whatever an earlier run left there. A run that fails halfway leaves a mix of old and new reports. The results should appear only once the whole set is complete, each run's files coming out fresh.

Right now OutputFile opens each path through openAnew. That helper removes an existing regular file before calling fopen with "wb", because truncating an old file on ext4 makes its data get flushed at close, and over thousands of checking reports that costs seconds. runAdjudicate creates the out folder and then writes into it directly. Once the outputs go into the run's own fresh folder, set up by a new ResultsFolder and committed after writeOutputs, no earlier file can be sitting at any path, so the removal step does nothing useful. The constructor can open the path with plain fopen, and it still throws with strerror when that fails.

The create_directories call in runAdjudicate goes away, so ResultsFolder has to create and later publish the folder itself, and that still needs a look. A test should check that a run that throws leaves the earlier results untouched, and that a committed run contains no files from an earlier run.